The register and flow test suites each repeat the same scaffolding: every test class keeps its own data-file holder, builds it in `init()`, checks that it is valid, tears it down in `cleanup()`, and wraps `data()`, `context()` and `prompter()` by hand. Each file also carries its own copy of the `control<T>` widget lookup, and the end-to-end flows test builds a company index by juggling `workCegkod` around `EnsureCompanyIndex`. This should be set up once and shared, so that a new suite gets fresh data files and the usual helpers without copying boilerplate, and each test keeps only its own setup.

Today `FlowsEndToEndTest` is a plain `QObject`. It owns a `std::unique_ptr<RegisterTestData>`, creates it in `init()`, verifies `isValid()`, points `answering_` at the prompter, and resets it in `cleanup()`. It keeps its own `control<T>` template that warns when a widget is missing, and its `click` helper guards against both a null and a disabled button. `addStoredCompany` sets `context().workCegkod`, calls `EnsureCompanyIndex`, and then sets the work code back to 0. The register windows, browser, choosers and folder window tests carry near-copies of the same code.

The need is duplication, not a fault. I want one base that owns the data folder lifecycle and the accessors, with each suite saying in its constructor whether it wants its own data folder (`DataFolder::Own`). The per-test part becomes a `setUp()` override; here that only sets `answering_ = &prompter()`. I prefer a base class with a hook over a free helper each suite calls from `init()`, because the helper approach leaves the validity check and the teardown to every author, and that is where the copies drift. Qt's test runner still needs the test methods under `private slots`, so `setUp()` stays a plain private override and the slot section holds only tests.

The lookup moves into the shared header, so the local `control` goes. The `click` check narrows to `button->isEnabled()`. That is only sound if the shared `control` handles a missing widget itself, for example by failing the test rather than returning null. Otherwise a wrong name would dereference null instead of failing cleanly. I need to check this in the shared header before relying on it. The `ModalDriver` include also goes. I still need to confirm that whatever modal helpers these tests use come through the new header.

For the company index I want a data-level `addCompanyIndex(cegkod)` that returns success. It should not leave the context's work code changed, since the old code set it back to 0 afterwards. The other suites that set things up in `init()` move that work into `setUp()`. A run of each suite should show that every test still starts from fresh data, that `answering_` is valid in each test, that `addStoredCompany` still leaves a searchable index, and that a misnamed button fails the test instead of crashing.